The jump-table scanner only recognises bounds checks in one form: a CMP of the full index register against a constant, followed by a JA. Compilers also emit a JAE against the case count, a CMP of AL or AX when the index is zero-extended from a byte or halfword, the compared register copied into the index after the CMP, and the clearing XOR scheduled before the CMP/JA. In these cases the table goes unbounded, and the scan runs on into the next table and collects its targets as well. These forms should give the correct case count. Near misses should still fall back to the code-pointer scan.

Today compare_search looks backward from the indirect jump for CMP R, v and treats v < 1024 as v + 1 cases, which only fits JA. cleared_before, when it walks back for the XOR that clears the index in the two-level form, rejects any instruction whose flow is not Next. So an XOR ECX, ECX placed before the CMP/JA is never reached, because the JA is a conditional branch. I plan to give compare_search a below flag. After a JAE, v is the count itself, valid from 1 to the limit; after a JA it is v + 1. A small case_count helper keeps that arithmetic in one place. I will let a CMP on the low byte or halfword count as a bound on the full register. AH must not match, because bounding AH says nothing about EAX's low bits. Through a MOV or MOVZX copy, the bound moves from source to destination. cleared_before should pass through conditional branches. BackwardSearch::run needs an optional budget, so the nested searches can use a smaller one.

The test should pin down each accepted shape: it yields exactly four targets from shape_table and a 16-byte range. The early-XOR two-level case should give a 7-byte byte table ahead of the 16-byte table. Each near miss must not be accepted as bounded: a copy from an unrelated register, a high-byte compare, and a JAE against zero (which gives no cases). For those, the test expects the fallback result running into the next table: c0 to c3 followed by c9 to c12.